Copying channels makes the document hand back two bare strings, and the main window has to wrap them into clipboard data with its own "text/csv" type name. The document should produce the finished clipboard payload itself, tab-separated text plus a channel file, so the window only places it.

Right now ChannelDocument::Copy returns a small struct with a text field and a csv field. The text is the tab-separated cell text from ChannelClipboardText::Encode, and the csv is the channel table written through vnDelimitedFile. CMainFrame then builds the clipboard's second form from those strings and keeps its own kCsvMimeType constant. That spreads one clipboard format across two places. The frame is also being slimmed down, so its includes and helpers are getting trimmed at the same time. Copy will return a std::unique_ptr<QMimeData> instead. The document fills it with setText and setData("text/csv"), and the caller owns it and can hand it straight to QClipboard::setMimeData.

The header needs QMimeData and memory. The ClipboardRows struct goes away, and the frame's constant and its wrapping code have to go with it. The test should read the payload through the mime data: text() for the tab-separated rows, and data("text/csv") for the CSV with its header line, CRLF endings and quoted description. The embedded-tab case has to come through unchanged in both forms.